The header that declares the XP colour classes (TmxCustomXPColors and its subclasses TmxXPColors and TmxXPPaneColors) does not match the project's formatting conventions. Access specifiers carry a one-space indent where the rest of the code puts them flush with the class keyword. The Slot enum crams its thirteen values plus the count onto three long lines. I want the header brought in line with the house style so that formatter runs produce no noise and later edits to the enum show up cleanly in review.

Right now the class bodies write their access specifiers with a single leading space (" public:" and " private:"). That happens in TmxCustomXPColors and again in both subclasses, TmxXPColors and TmxXPPaneColors. The Slot enum lists BorderColorSlot through SeparatorColorSlot and SlotCount packed several per line. Nothing in it is wrong for the compiler. It is purely a layout mismatch, probably because this header was written before the formatter settings were applied, or it was never run through them.

I'll put the specifiers flush left and give each enumerator its own line. One value per line means adding or reordering a slot later touches exactly one line. That matters because slots_ is a std::array sized by SlotCount, and the enumerator order is what maps each property accessor to its array index. It has to stay exactly as it is. I am only changing whitespace and line breaks, never the sequence of names, so every enumerator keeps its numeric value and SlotCount stays the last entry. I could also rewrite the enum with explicit values, but that would be a semantic edit dressed up as formatting, so I'm not doing it. Q_OBJECT, the Q_PROPERTY declarations, the OnChange callback and the inherited constructors all stay as they are.

Since this is whitespace only, there is no behaviour to test. What I need is confirmation that the build still compiles, that moc still handles the classes, and that rerunning the project formatter on the file leaves it unchanged. It is probably worth checking whether sibling headers share the same indented-specifier style and need the same treatment.